Callers of ColouredScene can only get finished RGB pixels from a window. They cannot learn which table cell each pixel was coloured from: which temperature column, which brightness row, or whether the pixel has no data. They also cannot tell when an infrared temperature fell beyond the table's edge and was clamped into the coldest or hottest column. Tools that inspect or annotate a scene need these cells and that out-of-range flag. Without them they have to reimplement the colouring, which is fragile.

Today Colour() works from internal buffers. InfraredColumns fills one byte per pixel with the column, 0 ... 99 or kNoDataColumn, either from levels through the ColumnMap or from values through ColumnOfTemperature. VisibleRows fills 16-bit rows with kNoDataRow as the sentinel. Neither result leaves the class. A clamped temperature is lost at the moment it becomes column 0 or 99. I will expose a public Cells() method that writes packed columns, brightness rows and a side for each pixel into buffers the caller supplies, and that throws RasterError just as Colour() does. The side itself comes from SideOfTemperature, which rounds the same way ColumnOfTemperature does.

I don't want to widen the colouring path, since Colour() should keep one byte per pixel. So I'll turn the conversion lambda into a ConvertInfrared template over the cell type. A 16-bit cell carries the side in its high byte at kSideShift, and a one-byte cell keeps today's behaviour through an if constexpr branch. InfraredColumnsAndSides then runs it through InSceneGrid with new irCells_ and irCellSource_ buffers. On the level path, only an edge column can be out of range, so I reconstruct the temperature with TemperatureOfLevel only when the column is 0 or kTableWidth-1. That keeps the per-pixel cost off the common case. No-data pixels get kNoDataColumn with no side bits, because TableSide::Within is zero.

Tests should pin down several cases: a temperature just below -60 or above +39 after rounding maps to Below or Above, and one at the edge itself maps to Within. Level and value channels should agree. No-data pixels need their sentinels. A smaller channel resampled to scene size should give the same cells as Colour() uses. The brightness row for visible no-data is still something I need to decide and document.